The scripted test driver for the main window cannot report what the transfers view shows for downloads. An end-to-end test of upload slots therefore cannot check whether queued files show their place in line. The driver needs a way to list every download row with its file, status and place in line.

The driver reads commands from standard input and runs them against MainWindow. It can already set upload slots with SLOTS and the speed limit with LIMIT, and it can search results. Nothing reads back the downloads tree in the transfers form, though. A test that sets one slot on ben and queues three files for anna can count files in the downloading directory, but it cannot see whether the queue position ever reaches the interface. I am adding a DOWNLOADS command that finds the QTreeWidget named downloadsList under transfersForm. If that list is missing, the command answers ERROR.

The command walks the tree with QTreeWidgetItemIterator and keeps only leaf items, so folder grouping rows do not show up as downloads. For each leaf it joins columns 2, 3 and 8 (file, status, place in line) with '|' and separates rows with ';'. The column numbers probably need a check against the view's header. Answering on a single line keeps parsing easy for the test: it skips the prefix, splits the text, and checks that some row's third field is a positive number. The header comment needs the new command. The test should show that at most one file downloads at once, that all three arrive intact, and that a place in line shows up at some point.